Loading or saving an image to a name that is a FIFO, a device such as /dev/null or /dev/zero, or a directory should fail at once with error 2. Today such a name can hang the program in open() or in the first read, or can be used as if it were a file. Only regular files should be read or written, and the open should never wait.

Right now, `rk_hImageFileOpen` passes the caller's mode straight to `std::fopen`. `rk_hImageFileOpenRead` opens with `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only to decide whether to fill in the size. Neither one rejects a non-regular file. A FIFO with no peer blocks in open(), and a device can block in the first read. Opening with "wb" through fopen also truncates before anything is known about the target. Checking with stat() before the open would not close the gap, because the name can change between the check and the open. So I will open the descriptor first with `O_NONBLOCK | O_NOCTTY` and run fstat on it. Only if `S_ISREG` holds do I clear `O_NONBLOCK`, and only then do I truncate for writes. That leaves a FIFO that has a reader untouched.

Bsave is the only caller of the old mode-taking function that I know of. It only ever writes binary, so I will replace the function with a create-only `rk_hImageFileCreate` and update Bsave to call it. The header comment has to change too, since the size is now always a regular file's size. The old /dev/full test depends on a device, so it must change. I will test write failure with a small RLIMIT_FSIZE instead, with SIGXFSZ ignored. A new test should check that a FIFO, /dev/null, /dev/zero and a directory each give 2 quickly on load and on save, with an alarm in case an open blocks. It should also check that a FIFO with a reader gets no data, and that the names are left as they were.